Loading a config that reloads no background picture leaves the output and the preview disagreeing about where the time and explanation texts go. The output places the texts by the file's own position fractions, which may be missing (and fall back to (0, 0)) or may not match the saved preview positions. A load like that should put the output texts where the preview shows them, as a picture load already does. Also, when a loaded text is longer than its input box allows, the box silently cuts it. The user should be told which setting was cut, since saving would lose the rest.

In show_loaded_config, when a picture is reloaded, load_image redraws the preview, and that path evidently brings the texts' output positions into line with their preview positions. When no picture is reloaded, the code only calls show_images. The output fractions then stay whatever the file held. Absent members become (0, 0), and members that disagree point elsewhere. So the camera output puts the texts in different places from the preview. I could recompute the fractions from the file, but the preview positions are already set from time_text_item_pos and explanation_item_pos. The simplest consistent fix is to run time_text_handle_position and explanation_handle_position with those positions before show_images. That matches what a picture load does.

Separately, final_text goes into lineEdit_final_text and the explanation into lineEdit_Countdown_text, and both boxes have a maxLength. The existing code already compares the box text with final_text. A text over the limit is cut, the field follows the box, and a save would drop the tail without a word. I'll add report_cut_text(member, text, box). When the text's size is above box.maxLength(), it writes one bilingual status line naming the member and the limit. It stays quiet at or below the limit. For the explanation, an absent value is treated as an empty string.

Tests should cover two cases with the same setup: a picture selected beforehand but not reloaded, and fractions either absent or disagreeing. After loading and pressing start, the output fractions should equal position_fraction of the item positions, and the preview items should sit at those positions. The fallback-config test now expects its fractions to be derived from its item positions in the same way. A further test should pin the exact cut message for each member and language at the limit.